The hex-to-bytes helper in the shared test support header decodes digits with a hand-written ternary chain and a pending-nibble state. It is longer and harder to read than the job needs. I want a shorter version with exactly the same results, so tests that compare against published digests stay readable and trustworthy.

Today `FromHex` walks the text and maps each character to a digit value with a chain of range checks. Any character that is not a hex digit gets -1 and is skipped, not only blanks. It keeps the high nibble in `high` until the low one arrives, then pushes the combined byte. A lone trailing digit is left in `high` and never pushed. This is part of a wider trim of test code. The state machine is the one piece of this helper that a reader has to trace by hand.

I would split the work into two simple steps. First, filter the input down to hex digits with `std::isxdigit`, casting to unsigned char so negative chars are handled correctly; this needs `<cctype>`. Then convert each pair with `std::stoi` in base 16. The loop guard `i + 1 < digits.size()` drops an odd final digit, just as the old code did. Empty input still gives an empty vector. The result is the same output through plainer code. A quick test should pin down that spaced digest strings, mixed-case digits and an odd-length input decode the same as before.